TextEntry::draw drops its cloned material and texture by name alone, which removes them only from the default resource group. A clone of a material in another group survives, and a stale handle can make the manager throw. Redrawing should free both clones from their own group without risking a throw.

Today draw() checks material and texture, asks MaterialManager and TextureManager to remove each by name, and resets the handle after that. remove(name) looks only in the default group, but a clone lives in its source's group, so a clone of a material from another group lingers after every redraw. The texture is also never freed with freeInternalResources, unlike the cleanup Image uses. Removing a resource that is already gone can throw, which is possible because element handles can outlive their resource.

Rather than patch the group in by hand here, I'll call detail::remove_clone for the material and for the texture, since clones.h is already included. The one-argument remove_clone reads the name and group, drops the handle, removes the resource only if it still exists, and frees a texture's internal resources first. That lets me drop the two manager headers. A test in the style of the Image group test should check that a redraw from a grouped source leaves no earlier clone in that group.